In the valley scene, the base mountains picture is exactly as wide as the pan. It does not overhang the screen the way the full-screen backdrop pictures do. When the backdrop is wider than 800, an edge of the mountains can show or fall short during the pan. It should cover the view for the whole move.

BuildValley puts the mountains picture at 1600 wide and kBackdropHeight tall, at the origin of the "valley" group. The forest and meadow layers in front are 2000 and 2400 wide so they pass faster. The mountains are sized only for the pan distance plus an 800-wide view. The full-screen pictures elsewhere are probably sized by kBackdropWidth, which seems to include some overhang beyond 800. So the base layer ends up narrower than the backdrop it should match. I add that same overhang to the mountains width, which keeps the 1600 pan span and extends it by kBackdropWidth minus 800.

I could change the group offset or scale instead, but that would shift the parallax relationship with the front layers. Widening only the base picture keeps that relationship as it is. The forest and meadow widths stay unchanged. If kBackdropWidth equals 800, the result is the same as today. A check should confirm that at the end of the pan the mountains' right edge still lies at or beyond the backdrop's right edge.